ImageCache keeps two placements of an image as loose public fields. One is the whole image as its world file places it. The other is the pixels the bitmap actually holds. Any layer can write any of these fields, and nothing keeps related values in step. The world file's placement is copied into both sets by hand, and the extent of the held pixels is worked out separately in several places. The cache should own its state and keep the two placements consistent. Raster and RPF layers should behave exactly as they do now, and misplaced or stale values should be harder to introduce.

Today ImageCache exposes imageWidth, imageHeight, pixelWidth, pixelHeight, leftX and topY for the bitmap's pixels. It exposes a parallel set, fullImageWidth, fullImageHeight, worldPixelWidth, worldPixelHeight, worldLeftX and worldTopY, for the whole image. It also exposes cacheWindow, cacheWidth, cacheHeight, cacheZoom, tileFactor and two marks as public members. CRasterLayer::ReadWorldFile assigns each world value to both sets in a chained assignment. ComputeExtent builds the held extent from leftX, pixelWidth and imageWidth. Draw builds the same rectangle again inline when clipToBitmap is set. The pairing of the two sets exists only in the callers' discipline.

The two sets describe the same thing, a grid of pixels with a count, a pixel size and an upper-left outer corner, so I group each set into one ImageGeometry value. The cache then holds m_whole and m_held. The extent formula lives once, as ImageGeometry::Extent, and ComputeExtent and Draw's clip both use it. I could instead add a getter and setter per field. That keeps the duplication, though, and leaves the extent computed in two spots. One struct per placement makes the pairing explicit.

The operations that touch both placements become methods. PlaceByWorldFile writes pixel size and corner into both, because until a partial decode happens the bitmap sits exactly where the world file says. SetImageSize sets both widths and heights, for the case where the bitmap holds the whole image. HoldExtent records a partial decode. It stores the cache extent and sets the held size. It takes the held corner from extent.xmin and extent.ymax and derives pixel size by dividing the extent's span by width and height. The caller has to pass a non-zero size, or the division misbehaves. That is worth checking where it is called. SetWindow pairs the window with its zoom, and DiscardWindow resets them to -1 for zoom and all -1 for the window, matching the documented "negative: decode again" and "all -1 for none" meanings.

The coordinate conversions keep their arithmetic. MapToImagePixel and ImagePixelToMap read m_whole, and MapToCachePixel reads m_held, exactly as they read the world* fields and the plain fields before. In Draw, the clamp bounds become m_held.width and m_held.height in place of imageWidth and imageHeight. The clip rectangle from m_held.Extent() is the same one that was built inline, so drawing should not change. One edge to keep in mind: the held extent uses height * pixelHeight subtracted from topY, so the orientation assumption stays as it was.

Callers all have to move to the new API. The raster constructor shrinks to SetTileFactor(2), which assumes the new member defaults cover the old zoom, marks, fullyLoaded and window initialisation. I need to confirm those defaults in the header. OnViewChanged goes through the getters for visible extent, zoom, cache size and the whole geometry. The RPF layer sets tile factor, cache size and both geometries through the setters, and its info text uses the getters. Anything else that read the old public fields will fail to compile, which is the point, and each such site needs a look.

Tests should pin down that the conversions round-trip. After PlaceByWorldFile, MapToImagePixel followed by ImagePixelToMap should return the input. HoldExtent should give a held geometry whose Extent() equals the extent passed in. MapToCachePixel on the extent's corners should give zero and the given width and height. DiscardWindow should leave a negative zoom and an all -1 window. A draw with clipToBitmap should return false when the view misses the held extent.